Two places in the nftables code that read rules straight from the kernel each carry their own copy of the same netlink parsing. Each one walks a rule message's top-level attributes, walks the nested expression list, and picks out the counter name from an "objref" expression with an immediate name. The copies are nearly identical, and a fix to one can silently miss the other. I want this parsing written once and shared by both callers. What each caller does with the counter name must not change.

In this file, when libmnl is available, there is a local forEachNested template that walks the attributes inside a nest. counterOfExpression uses it to find NFTA_EXPR_NAME, which must validate as a NUL string, and NFTA_EXPR_DATA. It gives up unless the name is "objref". It then walks the data for NFTA_OBJREF_IMM_NAME, validated the same way, and runs counterOfLine on a synthetic `counter name "<name>"` line. onRule hand-rolls the top-level walk, starting after the nfgenmsg header and stopping at mnl_nlmsg_get_payload_tail. For each NFTA_RULE_EXPRESSIONS it takes the first NFTA_LIST_ELEM that yields a non-zero counter. The other reader has a near-identical copy of forEachNested and of the name lookup, and only its last step differs: it calls ruleIdOfCounter and inserts the id into a set.

The duplication is the problem. I will move three things into a shared header, NftAttributes.h, included under KW_HAVE_LIBMNL: forEachNested, a forEachAttribute that walks a message's attributes past the nfgenmsg header, and a counterNameOfExpression that returns the immediate objref name or nullptr. Sharing only forEachNested would leave the objref lookup copied, and that is the part most likely to drift. Returning the raw name as a const char* keeps the helper neutral. One caller wants counterOfLine on a formatted line, the other wants ruleIdOfCounter, so the conversion stays with each caller.

There is one subtle point. The old code kept scanning NFTA_OBJREF_IMM_NAME attributes, so a later one would overwrite the id. The helper should probably return the last valid match so that this behaviour holds, though a well-formed expression carries only one. The validation with MNL_TYPE_NUL_STRING must also stay inside the helper. Without it, mnl_attr_get_str could read an unterminated payload. Because onRule's loop becomes a lambda, `continue` in the other file turns into `return`, and the closing brace turns into `});`. In this file the loop has no early exit, so only the closing brace changes.

Tests should pin down a few cases. A rule with an objref expression named "r<id>" must yield that id in both callers. A non-objref expression, or one without data, must yield 0 or nothing. In this file only the first non-zero counter per rule may be recorded. A rule with no expressions must still push 0 in this file.